The end-cap drawing code is hard to read and easy to get wrong. Every face of the full and the cut end caps is a hand-written run of a grey call, two vertices, another grey call, two more vertices. Each corner is spelled out coordinate by coordinate, and the cut cap repeats the same front depth over and over. A mistyped number in any of these blocks would go unnoticed. I want each face to read as one short statement naming its two edge shades and four corners. The rendered output must not change at all: the same vertices, in the same order, with the same colours.

Today drawEndCap emits three quads and drawCutEndCap emits four, all inside one glBegin(GL_QUADS)/glEnd pair. Each quad follows the same pattern: grey(shadeA), two glVertex3f calls, grey(shadeB), two more glVertex3f calls. The only exception is the section quad of the cut cap, which sets grey(0.5f) once for all four corners. The cut cap's front face and section repeat R + 22.01f six times. Separately, this file declares its own small struct Corner with x, y, z. It is used only as the element of Face, which boxFaces returns and drawCutRearStrip iterates over.

The real need is readability and fewer places to slip. The vertex blocks are nearly identical, so a wrong sign or a swapped depth is hard to spot by eye. Pulling the pattern into one helper turns each face into a single call of shade, corner, corner, shade, corner, corner. A short trailing comment can keep the face names. A local front constant in drawCutEndCap removes the repeated 22.01 offset.

I'll put the helper next to grey() in the shared drawing helpers rather than in this file, since that is where the grey colouring already lives. It needs a point type, and that type is exactly what Corner is here. So I'll move a three-float struct into the shared header, declared before the helper, and have this file's Face alias use it. That removes the local duplicate. I considered building the end-cap faces as data and looping over them, the way boxFaces does for the box. Here, though, each face has two shades that differ per edge, and the full cap's front face uses yFront while the cut cap's uses yInner. A plain call per face states those differences directly without a table that needs its own reading.

On edge cases, the helper must issue the calls in exactly the old order: grey(shadeA), a0, a1, grey(shadeB), b0, b1. That way winding and per-vertex colour stay identical. The section quad had one grey call. Passing 0.5 for both shades adds a redundant second grey(0.5f), which leaves the current colour unchanged, so the pixels are the same. The helper does not call glBegin or glEnd itself, so the surrounding glBegin/glEnd in both functions stays. Its header comment should say it belongs between them. In drawCutRearStrip the exact float comparison corner.z == back keeps working, because the point struct has the same float fields. Only the loop variable's type name changes.

Beyond the loop in drawCutRearStrip, I still need to check whether boxFaces, or anything else in this file, names Corner explicitly when building faces. If it uses plain brace initialisers, the alias swap is enough. If not, those spots need the new name too. I should also confirm that nothing elsewhere already defines a type with the same name as the one I add to the shared header, since it would then clash.

A useful test records the stream of GL colour and vertex calls for drawEndCap and drawCutEndCap, for a few values of R and the y arguments, before and after the change, and asserts the two streams match vertex for vertex. The only allowed difference is the extra identical grey call in the section quad. A rendered-image comparison of a cap would be a coarser backstop. A unit test of the helper alone should pin the call order, the shade placement, and the absence of any glBegin or glEnd inside it.